When a file turns out to have changed while the archiver was reading it, there is no way today to take that entry back out of a ZIP archive that libarchive has already partly written. Its bytes stay in the volumes and its record stays in the central directory, so the archive holds a torn copy. What is wanted: such an entry can be dropped after the fact. Its bytes go from the volumes, its record goes from the directory, and every later offset still points at the right place, across ZIP64 and split volumes too.

Today RebaseZipTail takes the tail libarchive writes on close, the central directory and the end records, and adds one constant `shift` for the stub in front to every offset. It also adds an NTFS time field to entry i from `times[i]`. The sink passes every byte of the stream before the tail to the volumes and keeps a single `streamed` count. Nothing can remove bytes from the middle, and libarchive cannot be asked to forget an entry it has written.

I plan to leave libarchive alone and fix up its stream from outside. A removed entry becomes a cut, a range [start, end) of libarchive's stream. Bytes already in the volumes are truncated with a new VolumeSet::CutTo, and the rest are dropped as libarchive hands them over. Truncating is enough because nothing after the cut has been written yet. The header then changes. `times` becomes a vector of DirectoryEntry, holding the times plus a `leftOut` flag so the directory record can be skipped. RebaseZipTail also takes the cuts, defaulting to none, so each offset becomes shift plus offset minus the length of the cuts that end before it. An offset can also shrink below 32 bits, so I still have to check how the ZIP64 decision goes after that. A cut may reach into the tail while its bytes are still in libarchive's buffer, so those bytes also have to leave the copied data.

The function should refuse cuts that are inverted, that run past the directory offset, or that are out of order, and leave `tail` unchanged when it does. `entries` stays empty or one per entry. Tests should pin down record offsets after one cut and after several, a left-out record and the entry count that follows, a cut inside the tail, and the existing refusal cases ported to DirectoryEntry.